The parameter study can take a value over into a distance or a force of the current case. Today that change does not reliably appear in the screens that show those fields. It should be one undoable step, like a typed edit, and afterwards every view should show the new input, as happens after an undo.

Today CalcDocument::edit records a step: it drops what was undone, merges with the last step when the mergeKey is non-empty and matches while a merge is open, then calls apply(after, false). The false tells apply that the change came from the views themselves, so they probably keep their current contents. That fits typed keys. It does not fit a value written in by the parameter study, because the field that shows that value never hears of it. Undo and redo presumably pass true, so every view shows the input anew.

I want to avoid duplicating the step bookkeeping. So I am moving the body of edit into a private addStep that takes a fromOutside flag and passes it on to apply. Both edit and a new editFromOutside call it. editFromOutside never merges, because it passes an empty mergeKey, so it also leaves mergeOpen_ false. An unchanged case still records nothing. A test should pin down that the step can be undone, that a later typed edit does not merge into it, and that the views refresh.